When a data logger set is shown, the time of each record is reached by adding a day fraction once per record. Over thousands of records this drifts by a millisecond. Records then show the wrong second. A record that falls at midnight can also keep the previous day's date in the grid. Every record should show its exact whole second and the date that matches it.

Today DecodeDataSet starts from `start` and adds `intervalSeconds / 86400.0` to a running `time` after each record. The grid in ShowDataSet compares `std::floor(r.Time)` to decide when to write a new date. The chart's right edge is `start + count * step`. A day fraction is not exact in a double, so the running sum drifts. The floor can also disagree with the formatting, which rounds to the millisecond: a value a hair below midnight gets the next day's date in the text but the previous day from `floor`. I want two helpers in the date header. One steps a TDateTime by whole seconds, summed in milliseconds and converted once. The other returns the midnight of the day the formatting would write. The split into day and milliseconds is already inside DecodeDateTime, so I pull it out and share it.

The arithmetic has to work across the epoch, where the day part is negative but the milliseconds still count forward from midnight. That means dividing with the day rounded down. Out-of-range or NaN input falls back to plain addition for the step, and gives NaN for the date. The grid then starts from NaN, so the first record always writes its date. Tests should cover leap days, year ends and the epoch in both directions. They should also run a long series against Qt's `addSecs`, and check values just short of midnight.